When I export a track's trees to text with `ze2 esb export`, each tree's height is whatever value the eco-system file holds. That value is not where the tree stands on the package's terrain. The editor exports trees standing on the ground at their place. The result is that the same track gives different text from the editor and from ze2. Text export of a package that holds a terrain should put each tree's y on the ground, so both tools produce identical output. An eco-system given alone, with no terrain, should keep its file heights.

Today `LoadEsb` reads the `.esb`, either on its own or as the first `.esb` entry of a `.pak`. When the package has a `.trn` entry and no `--extent` was given, it calls `PackageExtent`. That function loads a `TOstTerrain` into a local, only to work out the world width, and then throws it away. The eco-system is loaded without any terrain. So `ExportText` writes `t.Position.y` as stored in the file, while the editor's export (kind 5) writes the ground height. With the ground discarded, ze2 has nothing to sample heights from.

The eco-system file already has a `Terrain` pointer. `ExportTextContents` is being taught to use `Terrain->HeightAt` when it is set and to fall back to the stored y when it is not. So ze2 only needs to keep the ground alive and hand it over. I'll change `PackageExtent` to fill a caller-owned `TOstTerrain` instead of a local one. I'll also bundle the ground, the `TOstEsbTerrain` adapter wrapping it, and the `THovEsbFile` into one struct, so the ground outlives the eco-system's pointer to it for the whole command. The adapter goes in a `unique_ptr` because it is only built when there is ground, and the struct's member order puts `Ground` first. I could load the terrain a second time somewhere else, but that would duplicate the package lookup that `PackageExtent` already does.

One edge case matters. Today the terrain isn't even read when `--extent` is given, because the call sits behind `!extentGiven`. Trees should stand on the ground whether or not the user overrides the extent. So I'll always call `PackageExtent` into a scratch `trackExtent` and adopt it only when no extent was given, keeping the explicit override. A failure loading the terrain now fails the command even with `--extent`. That seems right, since the package is then broken. A `.pak` without a `.trn`, or a bare `.esb`, leaves `Ground` empty. I'll gate on `HasHeights()` so no adapter is attached and the file heights survive.

`Terrain` has to be set before `LoadFromStream`, in case loading itself consults it. It must also stay valid through `ExportText`, which the struct ensures. `EsbInfo` and `EsbExport` both switch to the struct. In those two functions the old local `int loaded` would shadow the struct, so I'll rename it to `result`. Inside `LoadEsb` there is an existing `const TResult loaded` in the `if` initializer that now shadows the parameter `loaded`. That compiles, because the parameter is not used inside that `if`, but it deserves a look for clarity. `EsbInfo` prints definitions, so it is probably unaffected beyond the plumbing.

I also need to check that `TOstEsbTerrain` takes a `TOstTerrain&` and keeps a reference rather than copying. If it keeps a reference, moving the struct would break it. `LoadEsb` fills the struct in place, so nothing moves it.

The test that pins this down runs the editor export and `ze2 esb export` on a sample track pak such as `kexTestNat.pak`. It requires the two texts to be byte-identical and every tree's y to match `Ground.GetHeight` within a small tolerance, with a sizeable tree count so the comparison means something. A separate case should confirm that a bare `.esb` still exports its stored heights.